The C++ sources, this test helper header among them, are formatted inconsistently. Include order, constructor initializer placement and closing-namespace comments vary from file to file, and long lines wrap in different ways. The wanted outcome is one uniform style across the codebase, so that later diffs show only real changes and reviews stay focused on behaviour.

This header opens the mediatest namespace and holds helpers such as ensureApp and LocaleScope. It includes QTemporaryDir ahead of QStringList, which breaks alphabetical order. LocaleScope's constructor puts its m_old(QLocale()) initializer on its own line, and the closing brace carries a comment with one space before the slashes. None of this affects behaviour. It differs only from the layout the rest of the code is being brought to: sorted includes, short initializers joined to the signature, three spaces before trailing comments, and a longer column limit. I am only re-laying out code, not changing any logic.

Sorting the includes is harmless here, because Qt headers do not depend on include order. Related files get the same pass. Their project includes also switch to full paths such as core/media/MediaTestUtil.h, which probably requires the build's include paths to cover that root; I still need to check that. No new test is needed. The existing FFmpegReport tests passing would show the reformat kept behaviour intact.